Several test files carry their own copy of the same recursive folder-copy helper, and the program-folder fixture has a slightly different one. The copies have drifted. The file-local ones skip hidden files, follow links differently and give no sign when a copy fails. The tests should share one recursive copy that includes hidden entries, copies links as the files they point to, and reports failure.

In this command-line run test, the file-local `CopyFolder` walks the source with `QDirIterator`, using `AllEntries | NoDotAndDotDot`. It copies with `QFile::copy` on `entry.filePath()` and returns nothing. The same body is duplicated in the other test files. The program-folder fixture keeps its own `copyTree`, which also passes `QDir::Hidden`, copies from `canonicalFilePath()` so that links become real files, and stops with `false` on the first failure. The `copyTree` behaviour is the better one. A sample folder with a dotfile or a symlink would quietly come out incomplete under `CopyFolder`, and a failed copy would only show up later as a confusing test failure.

I am moving that stricter version into the shared test-environment code as `testenv::copyFolder`. It gets a short header comment explaining how links are handled and what the return value means. Every caller switches to it, and each file drops its `QDirIterator` include. Here, `SetUp` calls it for the dvd-menuless sample. Its return value is still ignored for now. Wrapping the call in an assertion would be a reasonable follow-up. A check worth having is that copying a sample tree yields identical files, including a hidden entry, and that an unreadable source makes the function return false.